The channel-selection panel logic (CH1/CH2 buttons, the OFF button and the Channel menu) can only be built from the whole main window. It reaches into that window for every control, for the scope state and globals, and for the read-outs, cursor and trigger-source groups. That makes it hard to see what it depends on, and impossible to construct or test on its own. I want it to take only what it actually uses, with nothing optional. Channel selection, switch-off, trigger hand-over and the menu clicks must behave as they do now. The volts/div group gets the same treatment.

Channels derives from HandlerGroup and is built from Main&. Every handler goes through `m`: the buttons and LEDs, CWKnob1/CWKnob2, CWGraph1, CWSlide4/CWSlide5, the captions and menu actions, plus m.state, m.global and three collaborator pointers. Two of those pointers are guarded: `if (m.readOuts)` before UpdateForTimebase in selectChannel, and `if (m.cursors)` before Cursor in selectOn. The third, m.triggerSource in handOverTrigger, is used with no guard at all. So the class silently copes with missing read-outs or cursors but not a missing trigger source. None of this shows in the class's interface, and the file has to include the main window header.

I'll make Channels a plain QObject. It will take ScopeState&, GlobalV&, ReadOuts&, Cursors& and TriggerSource& by reference, plus a Controls struct of raw pointers holding exactly the 23 controls it touches. I store a const copy of that struct named `ui`, so the bodies read as before with `m.` turned into `ui.`, and the state and collaborators become member references. I considered keeping Main& and only narrowing the includes, but the dependency would still be the whole window. I also considered passing each control as its own constructor argument, but with 23 of them a struct is the only readable form. The struct also documents the group's surface in one place, with short comments on what each control is for. VoltsDiv gets the same pattern, so the two groups stay consistent.

With references in place, the null guards on readOuts and cursors go away. This is a real behaviour change at the call site. UpdateForTimebase and Cursor now always run, so the code that wires the panel must create ReadOuts, Cursors and TriggerSource before Channels and pass real objects. I need to check the main window's construction order for that, and also that nothing relied on those groups being absent during early signals. The Controls comment says none of the pointers is null, and the constructor connects to CH1Button, CH2Button, CWButton8 and the three menu actions straight away, so the widgets must exist first too.

While I'm here, the three menu handlers repeat the same set-true/set-false pair. I'll pull that into a small static `press` helper that does a press and release, the way a click does. The button still fires valueChanged with true and then false, so CWButton8's switch-off runs only on the true edge, as before.

Everything that builds these groups has to change too: the main window has to fill both Controls structs and pass the collaborators. verticalMenuItems now takes VoltsDiv::Controls instead of Main, so any other caller of it needs updating. The HandlerGroup include disappears from both headers. Headers that used to come in through the main window, such as the CwButton and CwKnob declarations, now need their own forward declarations or includes.

Tests can now construct Channels with real widgets and state and no window. They should check these things:
- Selecting CH1 sets ActiveChannel to 1, turns LED1 on with the selected colour, makes PCH1 visible and sets the channel's enable bits to "0001".
- Switching off channel 1 while LED2 is on hands the selection to 2 and moves CWKnob1 to VdivIndexCH2.
- With CWKnob2 at position 1, switching off also moves CWSlide5 and the trigger source to the other channel.
- Switching off both channels disables CWKnob1 and hides CHDISP.
- Each Channel menu action produces one press and release of its button.
- UpdateForTimebase and Cursor are actually reached on selection.